On a busy or slow machine, tests that drive the radio emulator fail spuriously. Starting the emulator, waiting for it to report its device, and waiting for it to exit all give up after a few seconds, and a late emulator is counted as a failure or killed. The waits should be generous and consistent so that only a real fault fails a test.

Today SimProcess hard-codes its waits. start() allows 5000 ms for waitForStarted and 5000 ms for each waitForReadyRead while it waits for the device line. stop() allows 5000 ms for waitForFinished. The destructor closes stdin, waits 3000 ms, kills the process, then waits another 1000 ms. Under load, the emulator can take longer than any of these. start() or stop() then returns false, or the destructor kills a process that was about to exit cleanly. The emulator-refusal test spawning its own QProcess repeats the same 5000, 3000 and 1000 ms numbers.

I give SimProcess a single public limit, PatienceMs, set to 60000 in the header. Every one of these waits uses it, and the other test uses SimProcess::PatienceMs as well, so the figure lives in one place. A large ceiling costs nothing when things go well, because each wait returns as soon as the process responds. It only delays a failure that is real. The shell-driven background test also stretches its polling and start wait to about 60 seconds, so it stays in step. The tests should show that a slow but healthy emulator still passes, that a refused start still yields exit code 1, and that the first block is sent exactly once.